When a search finds many files, the results table fills slowly and the interface stutters. Each found file triggers its own row insertion and count-label refresh. Results delivered together should appear in the table as one batch, keeping their found order, so large searches stay responsive.

Right now drainSearchResults pulls up to 256 records per call to takeDelivered. It hands each one separately to arrayAddObject, which appends one ResultRow to tableData and calls updateFileCountLabel. So every record costs a beginInsertRows/endInsertRows pair in ResultsModel::append plus a label update. With thousands of hits, that per-row overhead is repeated thousands of times. I could keep the per-row path and only throttle the label. But the model notifications are the real cost, so I'd rather convert each delivery into a reserved QList<ResultRow> and pass the whole list through arrayAddObjects. That means one insert range and one label refresh per delivery. Because each delivery is now cheap, I can also raise the take size to 1024.

ResultsModel::append has to change to take a list. It needs to signal the range from the current size to size plus count minus one. It also has to return early on an empty list, since a delivery can carry no records and beginInsertRows with an inverted range is invalid. The header declaration changes to match. A test should check that appending a batch emits one rowsInserted with the right first and last rows and keeps the order. It should also check that an empty batch emits nothing.